Writing a movie with the overlay turned on takes too long per frame. For every frame, the text overlay blends each cached caption image over the whole image, transparent margin included, and most of that area is empty. The overlay also measures the G value column with font metrics on every call, even though the answer only changes when the settings change. Both costs recur on every frame of every export. The output must look exactly the same as today, with the same pixels, alignment and column position, but each frame should do less work.

Today `TextImage` renders each caption once into a premultiplied 32-bit image with a `kMargin` border, caches it in `m_textImages` keyed by text, and returns it together with `topLeft`. The blender then takes the intersection of the whole image rectangle with the picture and visits every pixel in it, skipping those with zero alpha one at a time. It also looks up the scanline again inside the inner loop. `ValueColumn` builds a `QFontMetrics` from `FontFor(height)` on every call, measures every label plus a blank and "-0.000", and returns the larger of that and 66 or 94. Neither the cached images nor the fonts change between frames, so this work repeats for nothing.

I want to find the inked bounds once, when the image is first drawn. I'll scan the alpha channel after `DrawOutlineText` and store the result as a `QRect` in `TextImageEntry`. `TextImage` gains an optional `QRect* inked` out parameter so existing callers keep compiling. I could find the bounds in the blender instead, but the blender sees the same image every frame, so the cache is the right place. Relying on the margin being exactly `kMargin` would be fragile, because the outline can spill past it. An image with no ink at all leaves `right` at -1, so `inked` stays a default, null `QRect`. The blender's intersection is then empty and it returns early, which matches today's behaviour of leaving transparent pixels alone.

For the column, I'll cache one value per size class in a mutable two-slot array, up to 720 lines and taller, with -1 meaning not yet measured. `SetSettings` already clears `m_textImages` because the font may change, so it must reset both slots as well. The no-fonts path returns early before the cache, so it stays as it is.

The blender's signature changes to take the inked rectangle. Its chroma loop still rounds the area to even rows and columns, so partly covered 2×2 blocks are averaged exactly as before. A test should check that a frame blended with the inked rectangle is byte-identical to one blended with the full image rectangle. It should also cover an empty string or a blank image, and check that `ValueColumn` returns the same value after a `SetSettings` that changes the font.